Encoding a message makes many tiny writes to the output buffer: tag and length headers and small leaf values of a few octets each. Each write currently costs a general library copy call. Small writes should be cheaper, and the encoded output must stay exactly the same.

Today CEmber_OutputBuffer::Write checks that m_used plus count does not overflow, calls MakeRoom, and then memcpys count octets to the end of m_storage. Because count varies, that memcpy is probably a real library call, and that call costs more than the copy itself when count is small. I will take the destination pointer first, then advance m_used, and then dispatch on size. Counts from 8 to 16 use two fixed 8-octet copies, one from the front and one ending at the last octet. Counts from 4 to 7 do the same with 4-octet copies. Counts below 4 use three single-octet stores at indices 0, count/2 and count-1, which covers lengths 1 to 3. Anything larger still goes through a plain memcpy.

Fixed-size copies compile to register moves. The overlap in the middle is harmless because source and destination are distinct buffers, which the old memcpy already assumed. A byte loop might be turned back into a library call, and a switch with one case per size adds code without any gain. The short path always touches the first and last octet, so I still need to check how a zero count reaches Write. Tests should write every count from 1 to about 20, plus larger ones, and compare the buffer contents and the return value.